The enamel-increase tests justify their expected numbers by pointing to "Case 2 of the worked-values page". A reader of the tests cannot check that source. The comments should explain from the band table itself how each expected value follows, so anyone can check the numbers without an outside page.

Two comments in the enamel-increase tests cite the worked-values page. One is on InsideTheBands, which refers to Case 2. The other is on BackFromInsulatedToBare, which credits that page for 1.3 → 1.17. The related tests for the steel curves and for number reading are also moving away from that page toward self-contained derivations, so these should follow. I keep the test data and assertions exactly as they are and change only the comments.

For InsideTheBands I state the rule: a diameter takes the increase of the last bound at or below it. I show it on the cases where it matters most. 0.049 gets 0.02 because it sits just under the 0.05 bound. 0.95 takes 0.09 from the 0.74 bound. 5.0 takes 0.16 from the top bound 2.6, so the last band keeps going upward. I keep the remark that there is no 0.10 or 0.12 band. For BackFromInsulatedToBare I spell out that 1.3 lies in the band starting at 1.2 with increase 0.13, so the bare wire is 1.17. The tests still pin the same values, and only the explanation moves into the file.